Two mixer test fixtures, the view tests and the render-loop tests, each keep their own identical copies of helpers. These find view items by objectName, get the window, check whether the shown rows are drawn, and compute an item's centre. The duplication should go, so that both suites share one definition and fixes land once.

Both the MixerView fixture and the MixerRenderLoop fixture define the same Window(), a recursive Collect over child items that keeps visible items with a matching objectName, a RowsDrawn() that compares the view's mixerModel and drawnModel properties, and a static Centre() that maps an item's midpoint to the scene. Since both fixtures already derive from MixerFixture and use its host_ and view_, the natural home is the base fixture. I'll declare Window(), All(name), RowsDrawn() and a static Centre() there. Forward declarations of QQuickItem and QQuickWindow keep the header light, and the Quick headers plus Collect, in an anonymous namespace, go into the source file. The header needs QList and QPoint because those appear by value in the signatures.

Then the derived fixtures drop their copies. The render-loop Item() becomes a thin wrapper over All(). The render-loop test's refused-then-acting sequence can be pulled into a helper. Behaviour must stay identical: same traversal order (pre-order, section by section), same visibility filter, and same null check on mixerModel. The existing view and render-loop tests are the check. No new test is needed.